Reducing a large TIFF picture band by band always starts a new thread to decode the next band, even when each band is tiny, such as a few narrow rows. For small bands, creating a thread costs more than the overlap saves, so such pictures load more slowly than they need to. Start a decoding thread only when a band is big enough to gain from it, and decode small bands in line.

Today reduceBands keeps two band buffers. For every band after the first, it starts a std::thread to run decodeNext while reducer.addRows sums the current band. It falls back to decoding in line only when std::thread throws std::system_error. That costs one thread creation per band, whatever the band's size. For a narrow picture or a strip layout with few rows per band, there is almost nothing to overlap. The thread start and the join then dominate. The fix is a size threshold on the band's bytes. Width times bandRows times four bytes per quint32 pixel is fixed for the whole call, so I can compute the choice once as a bool before the loop. I set kBytesWorthAThread to 256 KiB. I widen the product to qint64 so large widths cannot overflow.

I also restructure the fallback. Instead of calling decodeNext inside the catch, I call it whenever the decoder is not joinable after the try. That one path then covers three cases: the thread could not be created, the band is below the threshold, and the last band. For the last band, decodeNext sets decoded to true because next is at or past height. The order stays the same: the next band is decoded, then the current one is summed, and libtiff is still never touched from two threads at once. The reducer gets a similar floor for its column shares. The existing large-TIFF test row changes to 8192 by 160 with a { 16, 0, -1 } layout. I expect that keeps bands large enough to take the threaded path, so both paths stay covered. A test should check that small-band and large-band pictures reduce to the same result.